Writes, chains and re-reads to the controllers share the slot and are served by separate queues: a waiting list for writes and a separate re-read list. A re-read asked for by a single write can therefore run out of the order it was asked in. The line requests should be served strictly in the order they were asked, one at a time, so the operator's writes and their read-backs go out predictably.

Right now step() serves the slot from two places. When nothing runs it calls serveWaiting() and then serveReReads(), and re-reads live in their own reReadQueue_. Chains are stepped with chainStep(selected), with a selected flag taken from chainSelected_ or from Com_State, and then afterChain() frees the slot. Each starter (OneData_write, ReadPara_setflg) also pulls its request out of the slot and calls serveWaiting() itself. Because the work is spread over several places, the order is not well defined.

I want one line queue whose head is the next request. It stays at the head while it runs and leaves on headDone(). The idle case then only calls w.showHead(). chainStep() takes no argument and finds its chain at the head. Freeing the slot belongs in chainDone, so afterChain() goes. A test should check that a re-read queued behind a chain waits for that chain to finish. It should also check that a starter returns true at once when the head is of another kind, and that writePending still holds while a chain runs.